A newly created database, or an older file opened in the current program, can lack the position schemes ("li ; re" and the like). Without them no construction work can be stored. New databases should come with the delivered schemes. When an existing file is opened, any missing schemes should be filled in, the same way missing blank list rows are today. Users should not need to fix their files by hand.

The program also decides in two places whether a scheme text is a levelling scheme, and both should give the same answer. The German version-conflict message should use the polite "Sie".

Today SeedDeliveredRows runs SeedRegulations, SeedValueLists, AddMissingBlankListRows and SeedStandardAndVersion in that order. Nothing in that sequence provides position schemes. On the open path, CUpdateCheck::Run calls only AddMissingBlankListRows after the version upgrades. So fresh files have no schemes, and so do files from earlier versions or earlier builds of this one, and work entries then have nothing to refer to.

I'll add an upgrade step in a new header, core/upgrade/delivered_schemes.h, next to blank_list_rows. It exposes AddSchemesWhereNone, which inserts the delivered schemes only when a table has none. I call it from both places. In the seeding path it runs right after AddMissingBlankListRows and before SeedStandardAndVersion. In the update check it sits inside the same try block, so a CEngineError still produces the "Fehler: Update" message and UpdateOutcome::Failed. Putting it in the shared upgrade step, rather than only in the seeding code, is what repairs files that already exist. The "where none" guard leaves schemes a user has edited or added untouched, and running it repeatedly does not create duplicates.

The scheme texts also live in two copies of the same comparison: IsLevellingScheme in the selection texts and IsLevellingSchema in the D66 import. Both test for "li ; re", "li ; mi ; re", "li ; mi1 ; mi2 ; re" and "re1 ; re2 ; re3 ; re4". I'll move that test into the new header as IsLevellingSchemeText and have both functions forward to it. That way the levelling texts are defined once in the new header, and they should agree with whatever the seeding inserts. While I'm in the update check I'll fix "sie" to "Sie" in the conflict text. The remaining edits in the seeding file are line wrapping and alignment only.

Tests should check three things. A freshly seeded database contains the schemes. A database with no schemes gains them after the update check. A database that already has schemes is left as it was, and calling AddSchemesWhereNone twice does not duplicate anything. A small test of IsLevellingSchemeText should accept the four levelling texts and reject other scheme texts.